Upload runs can't be tuned today. A transient failure ends a picture's upload with no retry. Transfers always run one at a time, even when the host could take several. Metadata such as location and camera details always goes out with the picture. Nothing turns a modified picture upright, and "Upload checked" never asks before starting. Users want these choices stored with the other settings and honoured on every run.

Every persisted option is one entry in the OptionKeys table. The array currently holds 14 keys across the PictureModify, Resize, Watermark, Border and JPEGQuality groups. Each key has a stored name, a fit rule, a member pointer, a default, a range and an optional path default. Loading and saving walk the table by group, so the right way to add settings is to add rows, not a hand-written load/save pair. I'm adding an Upload group with five keys:
- UploadRetries: clamped 0..5, default 2.
- ParallelUploads: clamped 1..8, default 1.
- RemoveMetadata, AutoOrient, ConfirmUpload: OneOrZero switches with defaults 1, 1 and 0.

The three switches are plain bools on SettingsRecord, not StepSwitch like the older switches. A comment should say that for them 1 means on and any other number off. The record members' initial values match these defaults.

Several other things must change with this. The array size goes from 14 to 19 in both the definition and the extern declaration. The OptionGroup enum gains Upload. TSettings needs load and save calls for the group. uploadOptions() has to copy the new fields, along with the host's display name taken under effectMutex_.

ConfirmUpload is stored but not passed into UploadOptions. That is probably right, since the dialog is a UI concern, but the UI side still needs a look.

Tests should check:
- out-of-range stored values clamp to the ends (for example 9 retries becomes 5, 0 parallel becomes 1);
- a switch stored as 2 reads as off;
- a first run with nothing stored gives these defaults;
- save and then load round-trips all five keys.